Loading a big scene over one that is already open stalls the GUI thread. Freeing the old scene's names and objects, plus its tree, takes about a third of a second. The same stall happens on undo and on a new document. Old scenes should be freed without holding the GUI, and every name should still be released in the end.

Today DocRT deletes whatever it replaces on the spot. takeScene deletes pendingScene, and applyPendingChanges deletes sceneData and restoredScene and resets pendingTree after adoptBuild. restoreSceneUtf8 and buildBuiltInScene delete directly too. All of this runs on the GUI thread, so the frame step that swaps a loaded scene in pays for tearing down the old one. I'll give the document a Disposal member, declared in the header next to pendingTree. Every one of those deletes becomes a dispose call, including the tree that adoptBuild has just emptied into the old nodes, so the work moves to a disposal thread. Settings stay deleted inline because they are small.

Freeing on another thread must not disturb the new scene's names while the old ones leave the shared name table. A test should check several cases: a load over a load, an undo, and a loaded scene replaced before any frame takes it. It should confirm the new objects keep their names and that the SharedText entry count returns to its starting value once the document is destroyed. That means the disposal has to drain by destruction. load_timer also gains an OLD_SCENE argument so the replaced scene can differ from SCENE.